When a fighter in the fencing duel becomes exhausted, the exhaustion sign next to the condition bar is supposed to keep pulsing red for as long as the exhaustion lasts. It does not keep pulsing reliably, and the panel can also reach for a missing sign. The sign should pulse steadily while exhausted, lose its red when the fighter recovers, and a panel without the sign should still work.

Right now `CFencingInterface::Update` keeps its own `CValueAnimator m_blink`. Whenever that animator is idle it starts it as a looping 0 to 220 pulse over 150, connects a fresh lambda to `SignalValue` that rewrites the overlay alpha on `m_exhausted`, and then steps it with `m_blink.Update()` every frame. The connected slot probably does not outlive the animator's first turn, so after one sweep the alpha stops following it and the pulse stalls. Each restart from idle would also stack another connection. Separately, the first `SetOverlay` call runs before any check that `m_exhausted` is set.

The `CStaticEx` sign already has its own `m_fade`, which it steps while drawing and which already sets how strong the red overlay pass is. So I would turn on the overlay once, when blinking begins, and start `m_exhausted->m_fade` as the same looping pulse whenever it is idle. All of this goes inside a null check on `m_exhausted`. The panel then no longer needs its own animator, so `m_blink`, its reset in `ResetControls`, and the `ValueAnimator.h` include in the header all go. A test should check that the sign is still pulsing well past its first turn, that recovery clears the overlay, and that exhaustion with no sign does not crash.